A layout can hold no more than 2000 records today, and loading refuses any file whose record count is above that. Larger layouts are needed, so the ceiling should rise to 32767 records. When a count is out of range, the refusal should say what the real limit is.

Right now the loader reads a 32-bit record count from the start of the file. It refuses anything outside 0 to 2000, and the message names those bounds: "record count 2001 is outside 0 to 2000". The 2000 figure shows up elsewhere too. The tool's info text ends with "N of 2000 records", and the benchmark is built around a fixed full layout of 2000. I am raising the bound to 32767, which is probably the most a signed 16-bit index can hold. I am not dropping the check, because a corrupt header must still be refused before anything gets allocated from it. For counts above the top, the message now adds "a layout holds at most 32767 records", so a user can tell the limit of the format apart from a file that is simply damaged.

The tests should pin down three cases. A count of -1 must still be refused. 32768, which is the first value over the limit, must be refused with the fuller message. 2147483647, the largest value the 32-bit field can hold, must be refused cleanly and not overflow. Elsewhere, the info text drops "of 2000", and the benchmarks now run at more than one layout size.